The floor benchmark's start-up figures depend on the order the programs are run in, not only on the programs. Each round mixes runs that sit idle with runs that only start. A start that comes right after a program that sat idle is slower, because the processors and the display server have gone to sleep. So the Vantry and bare-window start-up medians, and the gap between them, move with the turn order. The start-up times should be measured under the same conditions for every program. Memory and idle CPU should still come from runs that stay open.

Right now `RunAll` does two warm-up starts. Then, for each of `o.rounds` rounds, it runs four turns: Vantry on `Road::Idle`, the bare window on `Road::Idle`, Vantry on `Road::FirstStart`, and the one-word bare window on `Road::StartOnly`. The order is reversed on odd rounds. The Vantry and bare samples come from the idle runs, and `PrintFloorReport` takes start-up, resident memory and idle CPU all from those same two vectors. One idle sample therefore supplies a start-up time as well as the figures that need the program left running.

The trouble is what comes before each start. Going forward, the bare window starts right after Vantry has idled, and the first start follows the bare window's idle stretch. Going backward, the first start follows the one-word start, which only reaches its first frame, while Vantry's idle run follows the bare window's idle run. A start after an idle run finds the machine asleep and pays for waking it. So some starts in each round carry that cost and others don't, depending on position. Reversing the order each round spreads a slow drift in load, but it doesn't cancel this. It is a fixed penalty that depends on which turn came before.

I'll measure start-up and idle separately. First comes a phase of starts only: Vantry and the bare window on `Road::StartOnly`, plus the first start and the one-word start. Each of these begins straight after a first frame. Then comes a phase of idle runs for Vantry and the bare window alone, which supplies memory and idle CPU. The About runs stay at the end, as now. I could instead put a pause or a throwaway start before every timed start. That would make the result depend on the length of a guessed delay, and it would cost about as much time. Keeping the two kinds of run apart gives the same condition for free. To avoid writing the alternating loop twice, I'll move it into a helper templated on the array length, which returns false when `Collect` fails so `RunAll` can still return 1.

Some edge cases. The first start of round one follows the bare-window warm-up, which is also a start, so it fits the rule. Between rounds the reversal runs the same program twice in a row, but the second run still follows a first frame. The first idle run follows the last start, which doesn't matter because its start-up time is no longer used. Vantry and the bare window now start three times per round instead of twice, so a full run takes somewhat longer. If `o.rounds` is zero the vectors stay empty, as before. How `MedianOf` handles an empty vector probably still needs a look.

`FloorSamples` needs separate idle vectors for Vantry and the bare window. `PrintFloorReport` must read memory and idle CPU from those vectors and keep reading start-up times from the start-only ones. The comments that call the first start and the one-word start "start-up only" become misleading, since every start sample is now start-up only. `RunAll` then passes the struct itself instead of building an initializer list.

A test should check the order the helper produces: forward on even rounds, reversed on odd ones, every turn once per round, and labels numbered from one. It should check that the helper stops at the first failed `Collect`. It should also check that the report takes memory and idle CPU from the idle samples and never from the start-only ones. One way is to give the two sets clearly different values and see which reach the printed figures.